The logic that deletes in-progress temporaries and then ends the program by a signal exists twice, in the file-writing code and in the shell-running code, and the two copies differ. I want a single shared, exported routine that both places use. Every path should end the same way: temporaries gone, and the signal seen by the parent shell.

Today the handler `RemoveTemporariesAndEnd` calls `RemovePendingTemporaryFiles`, resets the signal to `SIG_DFL`, raises it and returns. It relies on the signal being blocked during the handler, so the default action only takes effect after the return. `EndBy` in the shell-running code repeats those steps. It also unblocks the signal with `pthread_sigmask`, raises it, and falls back to `_exit(128 + signal)`, so it never returns. I move the stricter version next to `RemovePendingTemporaryFiles`, mark it `[[noreturn]]` and `noexcept`, declare it in the header, and reduce the handler to a call to it.

Because the signal is unblocked before the raise, the handler ends the program at once instead of on return. That also covers callers where the signal is blocked outside any handler. Everything in it must stay async-signal-safe. It only makes sense for signals whose default action ends the program: for any other signal it would reach the `_exit`, so the comment has to say so. In the shell code, both `EndBy` call sites switch to the shared routine. A test should send SIGTERM or SIGINT during a write, check that the temporary is gone, and check that the parent sees `WIFSIGNALED` with the same signal.